Nothing pins down what the per-row reads of the two logs do: GetItem_TestMeasurement and GetItem_TestReplay. Either log's read does not start a list of its own. It takes whatever list the store read last, and the result depends on what happened before it. That may be Open, a write to the log, or a listing of the other log. Today none of this is checked, so a change to it would go unnoticed. I want tests for both logs that fix the result code and the error text left behind in each of these states.

The typed Log tests reach each log through a traits struct made by LOG_TRAITS. It offers Add, List and DelAll, but no single-row read and no way to list the other log. So the current tests cover writing, listing all rows and deleting. The per-row read is not tested, and neither is how it interacts with a read of the other table. To test that per type, the traits need two more entries. One is Get, forwarding to GetItem_##X. The other is ListOtherLog, which for TestMeasurement is GetAllItem_TestReplay(l) and for TestReplay is GetAllItem_TestMeasurement(l, ""). Adding them to the macro keeps one typed test working for both logs, which is how this file is already organised.

As I understand it, the read works on whichever list the store has open, not on its own table. After Open, that is probably the list of editions, already read to its end. The read then returns 0 and leaves the error text untouched. After a write, the list is closed. The read returns -1 and sets "没有正在读取的记录列表！". After the other log's list has been read, that list is at its end, and the read again returns 0 with the error text unchanged. I want to record this as it stands so any change to it shows up. I am not arguing it is the right design.

The test seeds one row in each table with RawExec, so the other log's listing really returns a row. I assert a result of 1 and a count of 1, so the third state is not an empty list by accident. Before each read I set the error text to a known value with SetErrorInfo. That way, "left as it was" is visible next to the numeric result, and the helper returns both as one string. The order matters: read right after Open, then write, then read, then list the other log, then read. I also clear the object list after listing, so its records are released before the final read.

The test should pin three things for both TestMeasurement and TestReplay. It should pin the exact pair of result and message in each state. It should pin that the write's result is 1. It should pin that the other log's listing succeeds with exactly one row. No other file needs to change for this, as far as I can tell.